The SelectionDecalee fixture spells out seven calculated reflections by hand, each with its own mixed Miller indices. The indices play no part in these tests, which only pair measured lines with calculated angles. The fixture should state the same seven angles more plainly, so the test reads as being about angles.

Today SetUp measures seven lines at 23.738 to 83.738 degrees and feeds seven calculated reflections through test::calculees. Their indices run 100, 110, 111, 200, 210, 211, 220, at 24 to 84 degrees in steps of ten. The selection tests here only care that each measured line sits 0.262 degree below a calculated angle, with a tolerance of 0.1 and a domain of 10 to 90. The hand-typed index list is noise, and it hints at a cubic pattern that these angles do not follow. I fill et.calculees directly instead: a loop over l from 1 to 7 adds 00l at 14 + 10·l degrees, with the field before the angle set to 1.0f. It is unclear to me what that field stands for, so it still needs a check. The angles stay exactly as before, and the measures, domain and tolerance stay untouched.

The risk is any test on this fixture that checks a paired reflection's h, k or l. Those probably expected the old mixed indices and need a look. Such checks should test l, or better the calculated angle, which is what the fixture really pins down. A test should confirm that every measured line still pairs with the reflection ten degrees apart in its sequence. It should also confirm that the 0.262 shift, which is above the 0.1 tolerance, still gives the same outcome as before.